Two problems in the crumlet command line need fixing. First, an option given an empty value is silently taken as zero or as no value at all. `--loudness ''` renders without normalising, and `--jobs ''` uses one job per core, when the user probably mistyped. Every option that takes a value should refuse an empty one with a usage error. Second, error messages print file names and values raw, so a newline splits the message and an escape sequence reaches the terminal. These messages should show such names escaped.

CLI11 accepts an empty string for a value-taking option and converts it to 0, or treats it as absent. That is how `--loudness ''` ends up with no normalisation and `--jobs ''` with one job per core. None of our options gives an empty value any meaning, so the simplest fix is a single validator that rejects empty text, applied to every option with a nonzero type size. Flags have type size 0, so they are left alone. It has to walk into each subcommand too, recursively via `get_subcommands({})`. I call it once, after all options are declared and just before `app.parse`, so nothing added later is missed. Adding a check to each `add_option` call by hand would be easy to forget for new options. A test should pin that `--loudness ''` and `--jobs ''` exit with the usage code.

The second half is display. CLI11's parse error quotes the offending value verbatim, and `app.exit(e)` prints it as is. I replace that with our own stderr line built from `printable(e.what())`, followed by the usual "Run with --help" hint, and still return `kExitUsage`. The `UsageError` and `IoError` handlers in main get the same `printable` treatment, matching what `reportingErrors` in the shared header now does for each command.

Probably `printable` comes from the quoted-text header that the error header now includes, so main picks it up through that. I should check this, as well as whether `--help` output still goes through `app.exit` unchanged. Tests should feed a value containing a newline or an escape byte and check that stderr shows it escaped.